The free player's behaviour is one-sided. Once nothing is queued, it always falls back to its own chooser, so it never plays with the purposeful hand. Its play should mostly be purposeful, now and then broken by short erratic stretches, so that play covers both goal-directed and random input.

Right now FreePlayer::Play drains m_Due, acting on each due entry, and whenever the queue is empty it calls Choose(), the erratic chooser. Nothing ever hands control to m_Hand. I want the purposeful hand to lead, with Choose() as both the occasional interlude and the fallback. So when the queue is empty and m_nFrame has reached m_nErraticUntil, I let m_Hand.Play() try first. If it acts, I return. If that action grew m_pGame->Steps, then in kErraticShare out of a hundred cases I set m_nErraticUntil to m_nFrame plus Between(20, 200) to open an erratic stretch.

Comparing the size of Steps before and after means the erratic stretch only follows a real step, not a no-op. If the hand declines, or we are still inside the stretch, Choose() runs as it does today. m_nErraticUntil needs an initial value so the hand starts in charge (probably zero, worth checking). A test should pin down three things. The hand plays while no stretch is active. Choose() is used during a stretch. Choose() also runs whenever the hand returns false.